Linux code works out the user's home and XDG config folders in more than one place. Forum settings reads the environment itself, apart from the code that finds Documents and Desktop. These copies can drift apart. All callers should resolve these folders the same way.

Right now SpecialFolderPath first asks os_detail::UserDirFromConfig for XDG_DOCUMENTS_DIR or XDG_DESKTOP_DIR. If that comes back empty, it appends "/Documents" or "/Desktop" to os_detail::HomeFolder(), and only when home is non-empty. ForumSettingsFilePath has its own logic. It takes XDG_CONFIG_HOME only when it starts with '/', falls back to HOME + "/.config" under the same absolute-path rule, and otherwise returns an empty Text. I want one public header in platform/os that provides the home folder and the config home. Then this file calls the public HomeFolder() and forum settings calls the config-home helper, and the rule about ignoring relative paths lives in one place. An os_detail function is an internal detail, and the web code should not reach into it. So exposing the helper is cleaner than having forum settings use os_detail directly.

Other work needs a look. I need to check whether UserDirFromConfig still needs its own home lookup. The old os_detail::HomeFolder declaration should go if nothing else uses it, and the forum file no longer needs <cstdlib>. Tests should pin down three cases. A relative XDG_CONFIG_HOME falls back to HOME/.config. A non-absolute or missing HOME, with no absolute XDG_CONFIG_HOME, gives an empty settings path. Documents and Desktop still fall back under home when the user-dirs entry is missing.